In the exported JSON for an action, the code (or the reference to its code file) and the argument list come before the fields that say what the action is: library, id, kind, function and the rest. That makes the files awkward to read and review. The identifying fields should come first and the code or args last, with the same keys and values as before.

Right now ActionJson builds `out` in two steps. First it stores the action's code through `folder.Put` (either inline under "code" or in a separate file referenced by "file"), or it stores the "args" array. Only after that does it build a separate `fields` object holding lib, id, kind, use_relative, question, use_apply_to, exe, function, codestring, argcount, argtypes, who, relative and not, and merge it in with `out.update(fields)`. If `json` keeps keys in insertion order, which I think is probably the case here since that is the only way this ordering would show up, the code or args end up at the top of every action and the metadata gets pushed below it. That gives the wrong reading order for anyone scanning the files.

The fix is to assign the metadata object to `out` first and then let the code, file or args branch add its keys afterwards. That avoids both building a temporary object and calling `update`. Because the metadata keys never overlap with "code", "file" or "args", nothing gets overwritten in either order. So the only thing that changes is key order. I still need to check that nothing earlier in the function has written into `out` by the time of this assignment, since a plain assignment would throw away those entries where `update` kept them. I'll also add braces to the if/else so it stays clean. A test should check the exact serialized key order for a code action with one argstring (metadata, then code or file) and for a non-code action (metadata, then args). Existing fixtures with the old order probably need regenerating.